A reply whose body is cut off partway through can still look like a complete HTTP answer. The status line arrived, so `httpStatus` returns 200, and a caller may take a truncated download or key as whole. Only callers that also check the reply's error catch this. `httpStatus` itself should report no whole answer in that case, so every caller handles it correctly without its own extra check.

Right now `httpStatus` only asks whether a status code came back. When the connection drops mid-body, the status line has already arrived, so it returns that code even though the reply carries a connection-level error. The bun download handles this with a separate check of `reply->error()` after the status. Other callers probably have no such check. I'd rather fix it in `httpStatus` than add the same check at each call site. Errors below `ProxyConnectionRefusedError` belong to the connection itself, so any of them makes the function return nullopt. Proxy, content and protocol errors keep their status as before. The header comment has to say that nullopt now also covers a cut-off answer and that `errorString()` explains which case it was. The download's extra check then becomes redundant and goes, with its comment moved up beside the status check.

While I'm in here, `waitForReply` and `bodyText` have no callers left, which is worth confirming across the project. Removing them lets `readReply` absorb the old `wait` helper and drop its `collect` flag, and the http_text include goes too. A test should serve a 200 whose body stops short of its Content-Length and expect nullopt from `httpStatus` and a network error from the download, not a checksum mismatch.